Three places in the updater inflate raw deflate data by driving zlib by hand: the writer that stages fetched entries, the routine that hashes archive entries, and the streaming path for large zip entries. Each repeats the same setup, cleanup and inflate loop, and each decides on its own what counts as damaged input, a stalled stream or bytes after the stream ends. The rules have already drifted apart. I want one shared piece that handles streaming inflation, with all three callers using it, so a deflated entry is accepted or rejected the same way wherever it is read.

Today `EntryWriter` owns a `z_stream` set up with `inflateInit2(&z_, -MAX_WBITS)` in its constructor and released in its destructor. `begin` calls `inflateReset` and sets `ended_` straight away for stored entries. `add` points `next_in` at the incoming bytes and loops over `inflate`. It marks the entry bad on an error code, on a call that consumes no input and produces no output, or on input that arrives after `Z_STREAM_END`. `finish` then requires `ended_` along with the size, CRC and SHA-256 checks. The hashing routine and `inflateStreaming` each run their own variant of this loop. They stop on `Z_STREAM_END` and treat `Z_BUF_ERROR` as harmless, and neither has the writer's stall check or its trailing-bytes check. I think one of those loops could probably spin if zlib stopped making progress, but that needs a closer look.

The cause is that nothing wraps zlib, so every caller carries its own state machine. I'll add a small streaming inflater in `update/inflate.h`. You `reset` it before an entry and `feed` it a chunk of packed input. `next` takes an output buffer and returns the next inflated piece, empty once nothing more can come out of the input held so far. `ended`, `damaged` and `leftover` report the stream's state. The class owns the zlib lifetime, so `EntryWriter` loses its destructor, `inflating_` and `ended_`.

I considered letting the whole-entry libdeflate path absorb streaming as well, by growing the buffer. That does not fit large entries, which is why the other path exists; the worker's scratch keeps the libdeflate decompressor for small entries and gains a streaming inflater for the rest. A helper function that takes a callback could also replace the loops, but the writer receives its input in pieces pushed by the fetch. It needs an object it can feed across calls, not a loop that pulls.

In the writer, `begin` now marks the entry bad if `reset` fails on a deflated entry. `add` handles two cases of trailing data. If the stream has already ended, any non-empty input marks the entry bad, and empty input is simply ignored. If the stream ends partway through a chunk, `leftover() > 0` after draining marks it bad. `damaged()` covers corrupt data. Whether a stall with unusable input surfaces as `damaged` depends on the new class, so I must make sure it does and the writer keeps that check. `finish` works out whether the stream ended from the method: stored entries always count as ended, and deflated ones ask the inflater.

The other two callers move to the same pattern of feed, then drain `next` into the sink. The hashing routine keeps its German messages: "zlib: kein Speicher" when reset fails, "gepackte Daten enden vorzeitig" on truncation, "gepackte Daten sind ungültig" when damaged. `inflateStreaming` keeps its zip error codes. The zip source no longer includes `zlib.h`, but the writer still needs zlib for `crc32_z`.

Tests should cover these cases. A deflated entry whose output exceeds `kInflateBuffer` must come out whole over several `next` pieces. Input split into tiny chunks, even single bytes, must give the same result. A truncated stream must fail `finish`. Trailing bytes in the same chunk as the end, and in a later chunk, must each mark the entry bad. Corrupt data must be rejected. Stored entries must be unaffected. Reusing one writer across a deflated entry, then a stored one, then a deflated one must confirm that `reset` clears all state.